The header comment on ynet_client_send only tells callers that it returns YNET_E_FAIL when the connection is closed or the send fails. It does not give the valid range of each argument, which flags are accepted, when body may be null, or which error comes back for a bad handle. Callers of the C API need these rules to use the call correctly and to know which error to expect.

Today the doc comment for ynet_client_send says only that the head is built, a copy of the body is scrambled, the body is not changed, any thread may call it, and YNET_E_FAIL is returned on a closed connection or failed send. Nothing states the limits on main_id, assistant_id, flags or body_length. It does not say whether a null body is allowed, what a null or destroyed client returns, or which check wins when several arguments are bad. I want the comment to spell out the contract. Each id runs from 0 to its YNET_MAX_ constant. Flags are only the REQUEST, RESPOND and ORDINAL bits or'ed together. Length runs from 0 to YNET_MAX_BODY, and body may be null only when length is 0; each violation gives YNET_E_ARG. A bad handle gives YNET_E_HANDLE. I also state that calling from inside a callback of any client is fine.

The check order matters because ynet_last_error names only one refused argument. So I document it: client first, then the arguments in order, all before anything is sent. The implementation probably needs a look so its validation follows this order and checks everything before sending. Tests should pin down each boundary, at the maximum and one past it. They should also cover a stray flag bit, a null body with a nonzero length, a null body with length 0, a destroyed client, and a call with two bad arguments, where the first in order is reported and nothing is sent.